The GameFeat API manager carries its own copy of the plumbing every ad-network manager needs: storing and calling the finish-load handler, cancelling, the md5/sha1 helpers, building a no-cache request with the standard timeout, and the "fail with a reason and still call back" path. InMobi and Leadbolt are being moved onto shared code for all of this, and GameFeat should follow, so the three cannot drift apart. Its behaviour must stay the same: the caller always hears back exactly once, with the same error text and an empty page when no request can be made.

Right now `mmediaLoadApi` returns early if a load is in flight, clears `apiHtmlTag_` and `errorStr_`, and resolves the GameFeat endpoint. If the endpoint is empty it reports "No GameFeat endpoint". If the endpoint is there but the entity or its site id is missing, it reports "No GameFeat site id". Either way it then calls its own `finishLoad`, which clears `loadCheckFlg_`, drops the connection, and calls a copy of `handler_` with `this`. Only after those checks does it set `loadCheckFlg_` and build an `NSURLRequest` by hand, setting the cache policy and `kTimeoutSeconds`. `setFinishLoadHandler`, `cancel`, `md5WithString`, `sha1WithString` and `finishLoad` repeat what the other managers have.

The shared layer now covers each of these: `setCompletion`/`finishLoad` and `networkRequest` on `APIRequest`, and `setFinishLoadHandler`, `cancel`, the hash helpers, `beginLoad`, `fail` and `endpointOrFail` on `NetworkAdRequest`. So I drop the local copies and write the load as: begin, get the endpoint or fail, check the site id or fail, then build the request through `networkRequest` and add the User-Agent and Content-Type headers. Checking the endpoint first keeps the old priority: an empty endpoint still wins over a missing site id. One difference is that `beginLoad` sets `loadCheckFlg_` before the checks. That is harmless, because `fail` goes through `finishLoad`, which clears the flag before the handler runs. A handler that starts a new load from inside the callback therefore still works, and the shared `finishLoad` copies the completion first, so replacing it mid-call is fine too.

The class declaration in the header has to change as well. It must derive from `NetworkAdRequest`, and its own `handler_`, `handlerTarget_`, `Handler` and method declarations have to go. The handler's parameter type probably changes to the shared one. Callers of `setFinishLoadHandler` still need a look to confirm they accept the new pointer type.

Tests should pin down that a missing endpoint yields "No GameFeat endpoint" even with no entity. A missing site id should yield "No GameFeat site id". In both cases the handler should run exactly once, with an empty `apiHtmlTag_` and `loadCheckFlg_` cleared. `cancel` should stop the callback. A normal load should send the expected URL with the no-cache policy, the timeout, and both headers.